Several script test files each carry their own copy of the same helpers: an engine that collects its trace lines, and a compile-to-image helper. These copies can drift apart and clutter the tests. The tests should share one common definition of each helper, and their behaviour should stay the same.

Right now traceInZone in the timezone test builds its own EngineOptions and sets a traceSink lambda that pushes each line into a local vector. It then calls createEngine, runs the source, calls destroyEngine by hand, and returns the lines. The random-draw test has a TracedEngine struct that does the same work, with destroyEngine in its destructor. Another test keeps a private compiled() that wraps compile and checks diagnostics. I want to move these into one shared test support header and have each file use that instead.

In traceInZone I construct test::TracedEngine, run the source on it, and return its lines. The destructor now handles cleanup, so the engine is freed even when the run fails. One thing to watch: the sink captures this, so the shared type must not be copied or moved. Returning traced.lines copies the vector out before the destructor runs. The ScopedZone still wraps engine creation, so the zone is in effect when the engine is built. The existing tests should keep passing unchanged.